In the report designer, objects can end up where they never print. Arrow-key moves stop an object at the band's top and left edges only, so it can slide past the band's bottom or past the printable width. Adding an object that is taller than its band, or resizing one past the band's bottom, leaves it hanging out of the band. What the canvas shows should match what prints. Moved objects should stay inside their band and the page width. New or enlarged objects should make the band taller, not overflow it.

Today moveSelection translates each selected rect and clamps only its left and top at zero. Nothing limits the right edge against the page's contentWidth or the bottom against the band's height, so repeated nudges can push an object out of its band. addObject clamps the new rect to a minimum size and stores it, but it never looks at the band's height. resizeSelection grows width and height the same way. In both cases an object can extend below its band, and the canvas draws it somewhere the report will not print it.

For moves I clamp left into 0 to width minus the rect's width, and top into 0 to band height minus the rect's height, finding the band with bandOf. There is one awkward case: an object already beyond those limits, or bigger than the band, would be snapped back on the first nudge. So each upper bound is also at least the object's old position. The object is then only kept from going further, never pushed back. I skip any name where either the band or the object is missing. For adding and resizing, shrinking the object to fit would throw away what the user asked for. So the band's height grows to at least the rect's bottom instead. The canvas probably needs the same rules for mouse drags and drag-resizes, with its own clamp helper.

A test should check three things. A nudge stops at the band's bottom and at the page's right edge. An object that already overflows stays where it is rather than jumping back. Adding or enlarging an object past the band's bottom raises the band's height to the object's bottom.